The beforeCommit event runs only when a changed row is stored, never when a new row is inserted. Code that must write related data atomically with the row has no hook for inserts. It should also fire for new rows, and the handler should be able to tell an insert from an update.

Right now setBeforeCommit is documented as running inside the transaction that stores a changed row, not a new one, after the row is written. value() gives the new values and oldValue() the ones that were read. The doc comment reflects the post path, which probably calls m_beforeCommit only on the update branch. Inserts therefore miss the same all-or-nothing guarantee, and callers have to write dependent data outside the transaction. I want the insert branch to invoke m_beforeCommit too, at the same point, after the row is written and before commit. Handlers can tell the two cases apart with state(), rather than through a second event. That keeps one hook and one ordering.

For a new row there is nothing that was read, so I need to check what oldValue() returns in that state. It is probably empty or null, and the handler should rely on state() first. The comment needs rewording to match. Tests should check three things. First, beforeCommit fires on insert with state() showing a new row. Second, whatever it writes is committed together with the inserted row. Third, an error it throws leaves neither the row nor its writes in the file. The update path should still behave as it does now.